When the exchange tells of an order again after its row has gone grey as stale, the row should lose the grey. Today it often stays grey in both the new-orders and my-orders lists, because a repeat notice usually carries the same texts and so nothing visibly changes. The dispatcher then sees a live order marked as stale. The row should show as current as soon as the order is confirmed again.

At present `ApplyListNotification` checks whether the order is stale before the switch. It then calls `Redraw` on the chosen list, and only after that does the case body call `Forget`, store the order and put it to the list view. So the repaint happens while the id is still in `staleNew_` or `staleMine_`, and the row is drawn grey again. Then the id is forgotten, but `PutOrderToListView` with unchanged texts repaints nothing, so nothing clears the grey. The order of steps is the cause. The up-front lookup also needs its own `Contains` calls and a ternary that picks `MyList` for any reason that is not a new order, which is brittle.

I will make `StaleRows::Forget` report whether the id was actually stale, that is, whether `erase` removed something. In each case I will call it after `PutOrderToListView` and redraw that list only when it returns true. The redraw then runs once the row is no longer stale, and it stays inside the existing `nullptr` guard. An order that was never stale triggers no extra redraw. The other callers of `Forget`, such as those for orders gone from the list, probably ignore the result; I still need to check them. A test should pin down two things: a stale order told again with identical texts ends up drawn without the grey, and a non-stale repeat notice causes no `Redraw`.